The window's empty-result query, used to clear its second grid, is built by hand inside the window. It opens the view connection, prepares a SQL text and binds a value there. Window code should not deal with the database connection or raw SQL. It should ask the data-query layer for an empty data set.

Right now consultaVazia in BuckTeste builds a QSqlQuery itself. It gets the connection from Banco::conexaoVista with Globais::instancia().CaminhoBanco, prepares "Select * From Dados where Aparelho = ?", binds "xx" and executes. It then hands the query to m_data2 and calls carregaComparador. That is the only reason this file includes db/Banco.h. The same kind of inline database access is being moved out of other windows, RFs_Esq and JanelaGradeTrilhas among them.

The db/ConsultaDados module already provides ConsultaDados(modelo, comando), which returns an executed query. I'll put an empty-set helper next to it with exactly the same SQL text, bound value and connection, so the grid gets the same result it does now. Then consultaVazia becomes one setQuery call plus carregaComparador, and the Banco include goes away. A check should confirm that the helper still returns the Dados column layout with no rows, so the comparator load behaves as before.